The wait window is meant to treat its animated clip as decoration and carry on flushing the volume without it. Today it only tolerates a clip that cannot be read. If the clip cannot play for another reason, such as no memory or no thread to play on, the failure escapes and can stop the flush. Any failure to play the clip should leave the window up, without the animation.

In WaitWindow::Inizio, Animation1.Open and Animation1.Play sit in a try block that catches only RuntimeError and then calls Animation1.Close. Animation::Play starts a std::thread. When no thread can be had, that throws std::system_error, which is not a RuntimeError, so it escapes the handler. I am making startPlayer catch that error, clear playing_ and raise RuntimeError 7 with the first frame still shown. Even so, other standard exceptions such as std::bad_alloc could still come out of Open or Play.

So I'll widen the catch to std::exception, which covers RuntimeError, system_error and bad_alloc alike. I'll include <exception> in place of the RuntimeError header, since that type is no longer named here. The comment should list the reasons the clip might not play. The about window has the same pattern and gets the same treatment. A test could probably force the thread start to fail and check that Inizio returns with the window shown and the animation closed.